Command names, menu texts and keys live in two places today: a script-command catalogue and the window's own registrations. A test has to compare them so they don't drift apart. One table of commands should feed both the window and scripts, so a command's text and key are written once and cannot disagree.

This test file has a test, catalogueNamesTheWindowsCommands, that walks batch::scriptCommands(). For each row it looks up the window's QAction by id. It then compares the action's menu text, cleaned by plainMenuText, and its shortcut in PortableText against the catalogue's text and key. Any differences are collected into one failure message. That check exists only because the two lists are kept separately. Once CommandRegistry takes a CommandTable and binds each action from a row, the window's text and keys come from the same row that ScriptSession is given. That means the comparison can no longer fail in a useful way. So I drop the test and the batch/ScriptCommands.h include here, since nothing else in this file seems to need it.

What still needs guarding moves elsewhere. The main-window tests should check two things: every table row is bound and reachable from a menu, a captioned toolbar or a key, and no two actions share a key. They should also check that the Image menu lists ids in table order with separators. The script-session tests construct the session with commandTable(). They lose the old lookup-by-text and lookup-by-key cases, which will probably need a new home in tests of the table itself. I still need to confirm that.